Setting or removing a domain's limits succeeds silently today: the tool exits 0 and prints nothing. Other commands that change the store are getting a one-line confirmation on stdout. The limits commands should do the same, naming the domain as the store keeps it, so administrators and scripts see what was done.

Today set_limits returns 0 once write_domain_limits succeeds. It maps a failure to kErrNoDomain or kErrUpdateFile and reports that. delete_limits reports "no limits file" on failure and otherwise returns 0 with no output. The command contract now says a changing command prints one "OBJECT: WHAT" line on stdout on success, through report_done. So both success paths should end in report_done(0, …), with "limits set" and "limits removed". The failure handling stays exactly as it is, so set_limits keeps its own code mapping rather than passing the raw result to report_done.

The object should be the domain as the store names it, not as typed. I'll add a small local helper that lowercases a copy with lower_name from base/address.h, like the one the domain commands use, and include that header. A test should pin down that mixed-case input prints "example.com: limits set" on stdout, and the same line with --json. Failures should still print only on stderr and exit 1.